The test sources are formatted inconsistently. Some lines run far past a sensible width, such as whole parameter tables, layout case lists and stream messages packed onto a single line. Other trivial one-statement helpers, like the hex-formatting helper for class IDs, are spread over several lines. This makes the tests hard to read and review and creates noisy diffs whenever someone runs the formatter locally. I want the host-contract tests, and the other test files alongside them, brought into line with the project's formatting style. The change must be layout only, with no change to any test's meaning.

Right now the host-contract test file mixes two styles. `cidHex` is a single return statement but takes four lines. Meanwhile the `cases` array in `LayoutNegotiation` puts five `Case` initialisers on one very long line. The `EXPECT_EQ` in that loop carries its streamed `getDescription()` message on the same line, and the two `getClassInfoUnicode` name and SDK-version checks are well past any reasonable column width. The `expected` table in `ThirteenParametersWithHashedIDs` is the odd one out the other way. It closes the brace on its own line and indents each row by four, unlike the aligned-brace style used elsewhere. All of this looks like hand edits that never went through the formatter.

The cause is simply that the formatter's rules weren't applied consistently. From how the sibling files look, the style is probably a column limit somewhere around 120 characters. Short functions and short lambdas are allowed on one line. Braced initialiser lists of nested initialisers are broken one element per line and aligned after the opening brace. Continuation lines on gtest assertions get an extra indent. I'll reformat rather than hand-tune, so the result is what the tool would produce and stays stable on the next run.

I could tidy only the worst offenders by hand, but then the next formatter pass would churn them again and mix formatting noise into real changes. Applying one consistent pass across the test sources is better. That includes the parameter-defaults instantiation, the editor bounds cases, the state-restore cases and the label and button finder lambdas in the sibling files, so every test file settles at once. That is why those other files change with this one. `cidHex` collapses to one line, and the long initialisers and assertions wrap.

The main risk is accidentally changing content while moving text around. The `expected` parameter rows must keep their exact order and strings. That includes the `nullptr` max for `midiDevice` and the "0.53" and "0.60" defaults. The `ASSERT_EQ (params.size(), 13)` stays as is. The layout cases must keep their accepted/refused flags; only the LCR pair and the mismatched mono/stereo pairs are refused. The comment about a host deactivating a bus has to stay attached to the loop. Wrapping a streamed failure message onto a continuation line must not detach it from the `EXPECT_EQ`. In the sibling files, the `"Version " KELVO_VERSION` literal concatenation and the `"VC2!\x05\0\0\0"` byte literal need to survive untouched.

Nothing outside formatting has to change. No helper is renamed, no includes move, and no test names change, so gtest filters and any CI references keep working. I should still check whether a formatter config or a format-check step exists in the build. If it does, its settings are what the output has to match. If it doesn't, that probably deserves a separate look.

For verification, the whole suite should compile and the same set of tests should pass as before. The parameterised suites should produce the same instance names, since the name lambda only changes layout. A formatter run over the test directory afterwards should be a no-op, which pins the style. A whitespace-insensitive comparison of the before and after tokens would confirm that no literal, order or expectation changed.